The PDV side masks with a key state that is armed once and then kept, but the switch can make the PDV key file anew while the PDV runs, so the PDV keeps masking with stale key material. A missing key file is also reported as a damaged block, which points operators at the wrong cure. The PDV side needs to follow the current key file, and a missing file needs its own error.

Today `arm_locked` does everything in one pass. It reads the variable, reads the block through `ZV_ProvisionGetBytes("pdv-mask", "key-block", …)`, opens it and derives the state into a local buffer, copies it into `g_state`, then sets `g_armed`. There is no way to get a key state without arming the process-wide one. Any failure other than missing variable, short value or access denied falls into `BK_CEM_BAD_BLOCK`, and that includes `ZV_ENOENT`, which really means the switch has not written the file yet.

I'll pull the read, check and derive steps into a public `BK_CemDerivaChave(uint8_t* state)` that writes only into the caller's buffer and leaves it untouched on error. `arm_locked` then calls it into a local buffer, copies it into `g_state`, publishes `g_armed`, and zeroes the local. Likewise, `BK_CemAplicaFluxo` keeps its unarmed path: it zeroes the buffer and returns `BK_CEM_NOT_ARMED`. Otherwise it hands off to a new `BK_CemAplicaFluxoEstado` that takes the state as a parameter. Doing it this way avoids re-arming the global on each request, which would race with other threads reading `g_state`. Arming's error set grows by `BK_CEM_NO_KEY_FILE` (-15), mapped from `ZV_ENOENT` before the bad-block branch. Callers of the new function are responsible for wiping their state. Tests that rely on the switch writing the key file now need to act in the switch role. Tests should pin down these points: a missing file gives -15 and not -10; a derived state gives the same keystream as the armed one; an error leaves the caller's buffer unchanged.